The extraction code now needs the folder part of an entry's relative path, so it can create and walk parent directories itself. It also needs one shared way to count the segments of a path that actually name something. Today that count exists twice, once inline in the link-target check and once in the entry-name rules, and the two copies are written differently.

Right now IsContainedLinkTarget counts named segments of the link path inline. It runs ForEachSegment and skips empty segments and ".". The entry-name rules carry their own HasNamedSegment, which splits on '/' by hand. The engine is moving to working with relative paths under the target directory, creating folders for entries and applying directory modes at the end. For that it needs the parent of a relative path. I'll add ParentPath, which returns everything before the last kPathSeparator, or an empty string when there is none. I'll also pull the counting loop out into CountNamedSegments so both callers share one definition of "named".

The link check keeps its meaning: zero named segments still means the target directory itself and is rejected. The entry rules become CountNamedSegments(path) == 0, which lets the private helper go. One thing to check is whether ForEachSegment splits on the same characters that HasNamedSegment did, since that one only split on '/'. The header needs <cstddef> for std::size_t. Tests should cover ParentPath on "a", "a/b" and "a/b/c", and CountNamedSegments on "", ".", "./", "a/./b" and "a//b".